The comment above `let_tree_end` has a first line that runs past the column width the rest of the file keeps to, so it reads unevenly and trips line-length checks. It should be rewrapped to the usual width, with its meaning and the code untouched.

The comment on `let_tree_end` explains that after a stop and the child's end, the rest of the child's tree may still be ending as asked. The function waits until none of it is left, until `deadline`, or until the other end of the socket closes. Its first line is much longer than the second and third, which look wrapped at the width used elsewhere in the file. The cause is probably an edit that lengthened that line without reflowing the paragraph. I rewrap only that comment, keeping every word, to match its neighbours. I leave the signature and body alone, since the code already fits and needs no change.

This is cosmetic and changes no behaviour, so no test applies beyond the file still building. I am tidying the file while base code is being reorganised elsewhere, but nothing here depends on that.